`zvclient machine [FOLDER] [--replace]` can only build the default machine with simulated drives. Nothing on the command line lets a drive letter stand for a real writer: a host device such as /dev/sr0, or a libburn stdio: pseudo-drive on a file inside the machine folder. So the client cannot burn real media or produce an ISO file. I want `zvclient machine` to accept `--drive L:ADDRESS`, repeatable, binding letters to real drives burnt through the libburn module. A real D: should replace the simulated writer. Malformed bindings must be refused with a usage error, and the help text has to describe the option.

Right now `Machine` walks its arguments with `args.Walk`, which takes two callbacks. The first handles options and knows only `--replace`. The second handles positionals and accepts a single folder. It then calls `zvclient::BuildClientMachine(folder, &error)`, which installs the COM server, primosdk, RecDev and CBS modules and calls `zvplatform::WriteCopyMachine`. No path carries a real-drive binding into the machine, which is the missing piece.

Walk keeps options and positionals apart, so I handle `--drive` the way the code already suggests. The option sets a pending `takeDrive` flag, and the next positional is read as its value rather than as the folder. A `--drive=...` form would need the option callback to split strings, and it would sit oddly next to `--replace`. The bindings collect into a vector of (char16_t letter, address) pairs. I pass that vector to `BuildClientMachine` through a new parameter that defaults to empty, so other callers stay as they are. Over there, the libburn module is installed as ZVODDIM2.DLL when `ZV_BURN_MODULE` is defined, and the list goes on to `WriteCopyMachine`. How that writes the burner entries, and how it makes a real D: replace the simulated writer as the help text says, still needs a look.

I validate early in the client, for a clear usage error. The burner layer's `Bind` just drops a binding it does not like. The rules are these:
- The value must be longer than two characters.
- Its first character, uppercased with `std::toupper`, must be a letter from D to Z. That leaves A to C out, probably because those are taken by the rest of the machine.
- The second character must be ':'.
- The address must start with "/dev/" or "stdio:" and have something after the prefix.

The size check comes first and a short value yields letter 0, so `letter < 'D'` fails before `a[1]` is read. That keeps a one-character value from being indexed out of range. `std::toupper` needs `<cctype>`. The refusal names the argument and the expected form.

There are some edge cases. A trailing `--drive` with no value leaves `takeDrive` set after the walk, and I refuse it with "--drive needs L:ADDRESS" and `kExitUsage`. If an option follows `--drive`, the flag stays pending and the next positional becomes the binding, which is acceptable. Duplicate letters are not rejected here. The burner layer keeps one binding per letter, and whether the client should refuse duplicates deserves a thought. Stricter path checks, such as ".." in device paths, stay in the platform layer.

Tests should check several things. Valid device and stdio bindings should reach the machine. Lowercase letters should be uppercased. Letters below D, a missing colon, bare prefixes, other address forms and a dangling `--drive` should all exit with the usage code. A folder given next to `--drive` values should still be taken as the folder.